When a grid of cells is built over a planar point set, it needs a nearest index that has checked the points, but it only asks that index now and then. Today the index always builds its tree, which is wasted work in that case. I want a way to build a planar index without the tree that still lets the grid bucket, gives the same answers as a plain scan, and still falls back to scan-only for points it cannot bound.

Today the `CNearestIndex` constructor fills `origY_` and `origX_` and works out the coordinate bounds. For non-planar data it returns early when the latitude or longitude span is out of range, and otherwise sets `dims_` to 3. It then always goes on to build the tree. `Find` scans when `scanOnly_` is set, when a coordinate is not finite, or when a non-planar query is far from the data, and otherwise walks the tree. The grid probably reads `ScansOnly()` to decide whether it may bucket. So I can't skip the tree by leaving `scanOnly_` true, because that would also switch off the grid's bucketing.

I'll add a constructor flag, defaulting to true so existing callers keep the tree, and a separate `treeless_` member. After the bound checks, if the index is planar and the flag is off, I set `treeless_`, clear `scanOnly_` and return before any tree setup. `Find` then treats `treeless_` like `scanOnly_` and scans. The return has to come after the checks, so point sets that fail them keep `scanOnly_` true as before. I expect the non-finite check sits in that earlier part, but I still need to confirm it. A test should show three things for a treeless planar index: `ScansOnly()` is false, the grid still reports `Bucketed()`, and both index and grid match `NearestByScan` with and without hints. It should also show that a set containing a NaN still scans only.